When a transfer fails because the device refuses the firmware (unsupported, or a communication failure on that check), the cleanup differs from every other failed end. It never stops the reply timer, and it shows the critical message while the port is still open and the progress bar still visible. All failed ends should leave the dialog in the same state: port closed, timer stopped, bar hidden, pointer normal, buttons enabled. The message should still name the failure and say what became of the device. Otherwise the two paths keep drifting apart.

Today there are two separate exits. FailureExit hides the bar, closes the port, stops the reply timer, restores the pointer and buttons, then puts ResText(textId) in the status line and in a critical message built by WithDeviceState. FirmwareRefused clears the status text and raises the critical message first, with kFirmwareSupportHelpContext for the unsupported case. Only then does it close the port, restore the pointer, hide the bar and enable the buttons. It never calls StopReplyTimer. Because the two bodies are copies with small differences, the firmware path has missed a cleanup step the other one has.

I could just add StopReplyTimer to FirmwareRefused and reorder its calls, but that keeps two copies that can drift again. Instead I'll write one ending, EndFailed, that takes the status text and the message text separately, plus an optional help context that defaults to 0, matching what FailureExit passed before. FailureExit then passes ResText(textId) for both texts. FirmwareRefused passes an empty status line with FirmwareNotSupportedText() and the help context for the unsupported result, or TransferCommFailureText() with no help context for the other. As a result, the firmware message now comes after the port is closed, and link.State() is read after CloseCommPort, which FailureExit already does. That state probably reflects what was done to the device rather than the open port, but I want to confirm it.

A test should go through the failed ends a line fault never reaches: wrong model, the port failing to reopen after the stop, a lost stop command, and unsupported firmware. It should check that the last message is the failure text followed by the device-state text and is Critical. It should also check that the run mode is as the message says, the program file was not written, the line is closed, the bar is hidden and the buttons are enabled. The fixture's list of device-state texts needs kMayBeRunningText as well.